A dialogue's requests cannot say on their own whether their resends show in the main window's count. Each resend call has to pass that choice again, so it can drift from the command it belongs to. When the modem answers a command with a status record instead of a reply, that refusal is thrown away and the dialogue just waits for the time-out. A poll that must cut off the open command, or a dialogue's next step once its command is answered, still has to go through the gate and the window check. The gate is also fitted after construction.

The wanted outcome is this. A request fixes its own tallying once. A timely status is reported to the dialogue as a refusal. Such cut-off requests go at once. The gate, and an optional shorter tick for the exchange timer, are given with the other hooks.

Today a request's `start` is a bare `std::function<void()>`, and it reaches back into `ReplyExchange::Send` itself. The "counted or silent" nature of a command lives nowhere. `Resend` takes a `ModemExchange::Tally` from whoever calls it, so every caller has to remember it again. My plan is to hand `start` a small line object built per request, carrying `request.tallied`. Its `Send` then forwards to `ReplyExchange::Send` with that flag, and `Send` keeps it as `tallied_`. `Resend()` drops its parameter and picks Counted or Silent from `tallied_`. A new `ResendBy(request)` passes the request's own tally to `exchange_.ResendBy` and starts the request again. `RunWaiting` and `Ask` both go through one `Start(request)`, so the line is built the same way everywhere. The radio exchange grows the same kind of line class with its own keying. Its callers of `Send`, `Post` and the old tallied `Resend` all need moving over.

`Take` currently looks up the part itself with `PartOf(slot)` and returns nothing unless `part->tag == tag()`. A status record the modem sends in place of the reply carries its own tag, so it is dropped. I want `Take` to receive the `ReplyPart` from its caller and drop `PartOf`. A part of kind Status whose `timelyFor` is this exchange's tag then becomes a refusal even though its tag differs. `skipped` and `givenUp_` still filter it, and `alsoFor` still raises `doubt_` before any of that. Status records that arrive late, or belong to another command, stay ignored. The callers of `Take` need a look, since they now hand the part in. Every switch over `ExchangeReply::Kind` in the dialogues has to be checked too, to handle or deliberately ignore the new kind.

For requests that must cut in, I considered a separate entry point. Instead I chose a flag on the request, checked first thing in `Ask`. When it is set, the request is started immediately and `Ask` returns `Went`. It skips the inactive-window drop, the waiting queue and the gate. Its `Send` still gives up the command still awaited, which is exactly the "open command ends" meaning. Doing this ahead of the `evenInactive`/`active` check is deliberate: the docs say neither gate nor window holds it.

The gate moves from `SetGate` and a member `gate_` into `Hooks::gate`, read in `RunWaiting`. This lets `RadioExchange` pass it in its initializer instead of patching the object after construction, so no request can run against a missing gate. Alongside it, the exchange timer takes `hooks_.tickMs` when it is positive and `responseMs` otherwise. The quiet timer keeps `responseMs`.

I also pull `BlockDue` out of `CompletedBlock`. It is true for a data record of a reply not yet ended whose bytes before this record fall short of `kDiagnosticBlockSize`. `CompletedBlock` then means `BlockDue` plus `byteCount` having reached the block size. That is the same condition as before, just reusable by a dialogue that wants to know a block is still coming.

Tests should pin down several things:
- A timely Status for the current tag yields Refused.
- A Status timely for an older tag, or one arriving after give-up, yields nothing.
- A Close still clears the doubt.
- A superseding request starts while another command is open and the window is inactive, and the gate is never consulted.
- A silent request's resends never call `countResend`, while a tallied one does.
- `CompletedBlock` still fires exactly once, on the record that crosses the block size.
- `BlockDue` turns false after that record.